Deep trees fit slowly below the root because each node's rows are scattered over the code matrix. Each pass over a node then pulls a separate line of codes from memory for every row. For deep trees, a node's codes should be readable in its rows' order so that its passes stream through them.

Today `certified_choice` and `masked_sums` reach a node's codes only through `index`: row s reads the matrix at its sample's position times the pitch. After a few levels those samples are spread across the whole matrix. Both the sums pass and the partition then touch a separate line per row, and prefetching only softens that. The state will hold two per-level buffers of codes kept in rows' order, and the parent's partition writes into them as it places rows. So these two member functions need the node's codes as an extra `codes` pointer, taken from NodeData::codes. A null pointer means the matrix is read through the positions as before.

I am passing the pointer explicitly rather than having the functions find the level buffer themselves, because the caller already knows the node's level slot. I still need to check that the kernels' in_order mode uses s for the codes while x and the targets keep using the sample. A test should compare the fitted trees at depth 6 and above, against a run with the copying off, on data with ties.